The Privacy card in the settings panel shows the install id that usage data is sent with. Getting that id means reading from disk, and today this happens on every frame the card is drawn. It should stop hitting the disk each frame. The card must still show the right id: it must appear right after the first upload creates it, and it must follow the upload switch and the folder when either changes.

Today the card reads the id from the folder on every pass in which it is drawn. That repeats disk work many times a second for a value that almost never changes. I want a small cache, owned by the Panel so it lives across passes, that the card consults through a pointer in View. It reads the id again only when the value can have changed: the first time the card is drawn, or again after passes without it (which is why it keeps the last pass number); when the upload switch or the folder differs from last time; after the shell calls `expire`; and otherwise at most once a second, using the toolkit's clock. While uploading is off it reads nothing, and an empty folder yields no id.

I keep the pointer optional and default it to null. Without it, the card falls back to reading every pass, so harnesses and callers that don't set it keep working. I could poll on a timer alone, but then a freshly made id would show up late. So App::telemetry_upkeep expires the cache when an upload pass ends, because that pass may have made the id. App::panel_pass has to set view.install_id, and so does the panel harness. A test should drive the real panel: tick "Usage data", let the upload finish, then check that the very next pass shows the id that now exists on disk, with no wait for the one-second refresh.